For any rational divergence angle p/q, the parastichy chart says there are "q straight rays, no spirals in contact". On a small head this is wrong: at 99.5° (199/720) the points still form the Lucas spirals, up to 123/199. The note, and the label in the chart view, should claim straight rays only where the head is large enough for them to touch. Elsewhere they should say the spirals seen give way to rays in a larger head.

Right now the ParastichyChart constructor sees `angle.rational()`, takes q from the last convergent, and always writes the same note. ChartView::draw then prints a fixed Spanish label whenever the note is non-empty. The claim only holds when q is among the contact steps the head actually reaches. I can compare q against `largest`, the biggest contact step already computed for this surface, and keep the result in a new `rays` field. The note text then branches on that field, and the view picks its label from `c.rays` rather than guessing from the note. I'll also rewrite the struct's comment on `note`. I keep the note for every rational angle, because it still names p/q and the q rays in the larger head.

The boundary is `q <= largest`, so a q that equals the largest step still counts as rays. The test reuses the surface from the 55/144 check, whose note names 55/144 and which shows no switches. It then sets 135° (3/8, whose 8 rays do touch) and 99.5° (720 rays, too many for this head). For each angle it checks that `rays` matches, and that "no spirals" appears in the note exactly when rays are shown.